The Qt and Win32 form peers each carry their own private copy of the menu-shape record and of the tree walk that builds it. Any fix to how menu structure changes are detected has to be made twice. One shared definition, used by both backends, is wanted so they cannot drift apart.

Right now TQtFormPeer and TWin32FormPeer each declare a private MenuShape struct holding Item, Parent, Separator and Submenu, plus a defaulted operator==. Each also has a CurrentMenuShape() that walks form_->MainMenu() depth-first with a recursive std::function. SyncMenu compares that result to menuShape_ and rebuilds when they differ. The two walks are identical apart from their class names. I could have one peer borrow from the other, but neither backend should depend on the other, so the shape type and the walk belong beside TMenuItem in the shared control header.

I will add a TMenuShape struct and a free function MenuShapeOf(const TMenuItem& root) that does the same walk from any root. Both peers then drop their nested struct and their member function, retype menuShape_, and call the new function. The Win32 inMenuLoop_ deferral keeps working as it does now. The ordering and the fields must not change, because any difference would trigger rebuilds that aren't needed or hide ones that are. A test should check that MenuShapeOf lists nested items parent-before-child with the right Parent pointers and Separator/Submenu flags. It should also check that a change to a caption alone leaves the shape equal.